When the register does not take a line of an API receipt request, the receipt either stays open and stuck in printing, or is marked finished with a partial total even though the request did not print what it asked. A request with no payment also stays open on the register. An API request should print everything it asked for or nothing: when it stops, its open receipt should be voided and given up with a reason. Separately, after a file-queue payment is refused, the register still holds the receipt open, and our state should say so. The journal also needs to record withdrawn requests, receipts awaiting a void, and a request's terms.

Today the executor's tests pin down outcomes that do not match the register. In closesEvenWhenRefused, a file queue's payment line is refused with error 21, and the test expects runState().receiptOpen() to be false afterwards. The register closed nothing, though, so the receipt is still open there. For API requests, receiptOutcome_data expects a line the register does not handle to leave the receipt in Printing with no number, and a line dropped after eleven NAKs to end Finished with a total of 2.50. A refused payment ends Finished. A receipt with no payment line at all has no row. Each of these either leaves a receipt open on the register with nothing coming to close it, or reports a half-printed receipt as done.

For file queues I keep the current model and correct the state. A refused payment leaves the receipt open, as the register holds it, and the next file's payment closes it. I rename the test to staysOpenWhenPaymentRefused and flip the assertion. The monitor line for error 21 stays the same. Files are a stream of lines the operator owns, so voiding on their behalf would be wrong.

API requests are different, because each one is a whole unit its sender is waiting on. I change the rule to "prints what it asked or nothing". A line that is not handled, a line dropped after NAKs, a refused payment, or a request that ends without a payment all end in GivenUp, with no total and no receipt number. Each one carries a reason code, and the last line sent is VoidReceiptLine(). I considered closing such receipts with a default payment instead, but that prints something the sender never asked for, so voiding is the better fit. The assertion becomes an equivalence: the reason code is set exactly when the state is GivenUp, the receipt was not voided and resent, and the fault is not the serious "=37" one. That serious-fault case keeps its own check of the register's code "37" and the line that met it.

Voiding needs to survive a restart, so the journal needs a record saying a receipt still has to be voided, written before the void key goes out. It also needs a record for a request its sender withdraws. Both records need a reason code and a text. In the letter table that means Cancelled as 'Z' and Abandoned as 'Y'. A Z or Y record without a reason does not read back as a record. 'V' should parse both bare and with a receipt id, but a signed id such as "V+4" must be rejected. Request records ("J<id>,R,<key> <hash>") grow optional terms: an expiry in milliseconds since the epoch, where 0 means none, and warnings, one per line, with the newline escaped inside the record. Older journals without terms must still parse.

In journalRecords, the check that e.number is 0x6C when a code is present holds only for G and E records. Z and Y records carry a code but no register number, so I restrict that comparison to G and E. A new assertion checks that the request row with terms reads back its two warnings. Every record other than E must still encode back to exactly the bytes it was read from.

The station and daemon tests probably need matching updates. Those include the void key going first on startup after a Y record and a refused line surfacing as line_refused. A payment short of the total should surface as left_open, and a split payment should close once. The test rows here should pin down the GivenUp state, the empty total, the reason code, and the void key as the final line sent.